In the payment book window, Ctrl+E is meant to open the Export menu. It only works when the focus is somewhere other than a text or date box. With the cursor in the payee box or one of the date boxes, the box takes Ctrl+E for its own line-editing action, and the menu never appears. Ctrl+P, the print shortcut, probably has the same problem. A clerk should be able to reach Export and Print from whichever field they are typing in, without first tabbing to the grid. The window's shortcuts should win over the edit boxes' built-in key bindings.

Ctrl+E is a window shortcut, but Qt sends a ShortcutOverride to the focused widget first. QLineEdit accepts it, because Ctrl+E moves to the end of the line there, so the shortcut map never fires. Date boxes and editable combos wrap a line edit and behave the same way. The focus-independent way to fix this is an event filter on every line edit, spin box (which covers the date edits) and combo in the window. The filter ignores ShortcutOverride only for the keys the window claims. I don't want to subclass each control, or re-implement the Export action inside key handlers. A helper beside the other key utilities, given the window and a list of sequences, is reusable. It has to be called after the controls exist, which for frmPaymentBook is after keys_->attach() in buildControls. I'll pass it Ctrl+E and Ctrl+P.

The test needs care. The Export menu runs its own modal loop, so a plain check after the key press would block or miss it. Instead, a repeating QTimer looks for QApplication::activePopupWidget(), records that it was a QMenu, and closes it. I'll drive it from txtPayee and dtpTo. The key event should carry the control character X produces for Ctrl+E, "\x05". Otherwise it would not match how the edit box really sees the press, and the test could pass without the fix. qWaitFor with a timeout keeps a failure from hanging, and the box's object name in the message shows which box failed.

The fix must not stop other Ctrl keys such as Ctrl+A or Ctrl+C from working in the boxes, so the filter returns false for any sequence not in the list. Separately, a wrapped QRegularExpression line in the page-count test fits on one line and gets joined.